The source does not follow one formatting style. Some lines run past the project's column limit. Short functions sit on a single line, some if/else bodies share a line with their condition, and trailing comments are aligned in uneven ways. The code should read consistently, and a formatter run should leave it untouched, so that real changes stay easy to see in review. Behaviour must not change.

In this decoder file two spots break the style the rest of the tree is moving to. The inner loop in the DequantisedCodes constructor puts its whole body, the DequantiseSample call into value[q.quantClass][code], on the same line as the for header, and that line runs too long. The subband assignment in DecodeFrame wraps its conditional in a way the formatter would not produce. The other files in the same sweep get similar treatment: one-line function bodies are broken out, chained if/else bodies go on their own lines, long assertion streams are wrapped, and trailing comments are realigned. So this is a formatting pass and not a logic fix.

I will rewrap both spots to match what the formatter emits. The loop bound, the alloc == 0 check, the indexing through quantiser[alloc - 1].quantClass and the multiply by scale stay token for token the same. No test needs changing. The existing decoder tests should still pass bit-exact, and running the formatter again on the file should report nothing to change.